The runtime layer re-exports the emulator's PE image types under its own namespace. Tests, the fuzzer and tooling therefore reach into emulator internals through runtime aliases. Runtime should stop posing as the owner of PE parsing. Callers should name the emulator types directly, which keeps the layering between runtime and emulator clear.

Right now the runtime bitmap header pulls in the emulator PE header and aliases PeImage, PeError, Bitmap, kMachineI386 and the drawable limits into runtime. This bitmap-bits test and its sibling fixture rely on that. They hold a std::unique_ptr<runtime::PeImage> and call runtime::PeImage::read_file. The Dropwatch test, the fuzzer and the size report lean on those aliases too; the size report also reads module.code().own_resources() itself. I want runtime to keep only the bitmap it actually owns, from frame. Module should hide its code object behind accessors for instructions, allocations and own bitmap bytes. Then nothing outside needs runtime's PE aliases.

Here the edit is mechanical. The static pe_, its out-of-class definition, and the make_unique/read_file call in SetUpTestSuite switch to emulator::PeImage. The long line gets wrapped. The test's behaviour must not change: the module still carries exactly the bitmap table when Korvane.gau is present. This file probably needs the emulator PE header included directly, since the runtime header no longer brings it in. That still needs a look.